Some test loops produce compiler warnings about range-based for loops, because each iteration copies an element or binds to a temporary. We want these tests to build without warnings, probably because warnings may be treated as errors, while still checking exactly what they check now.

In lineSearchFindsTheAnalyticScalpAndBrain, the loop runs over a braced list of two std::pair values. Each pair holds a found point (out or out + 3) and a scale (1.0 or Phantom::Geometry::SkullInner). The structured binding is declared as const auto, so every iteration copies the pair. std::pair is probably not trivially copyable because of its assignment operators, so clang's range-loop construct diagnostic likely fires on that copy. Binding by const reference instead removes the copy and leaves behaviour unchanged. The elements of an initializer_list are const and the backing array lives for the whole loop, so the reference stays valid. found and scale are then used exactly as before to compute miss.

A sibling test has the same class of problem. It loops over string literals with a const QString reference, which builds a temporary each time. Iterating as const char * avoids that, and the text can go straight into QVERIFY2. Nothing new needs testing. The existing assertions should pass unchanged, and a build with the range-loop warnings enabled should come out clean.